The node frame 2 protocol builds and writes the tag's motion output entirely by itself. That output is the position, velocity, g, a, angle, quaternion and eop line items, plus the tag scatter, 3D scatter and attitude items. This tag motion set is not specific to node frame 2, and other tag-reporting protocols probably need the same output. Keeping a private copy here lets item names, value order and plot behaviour drift between protocols. I want the tag motion set to come from one shared place. Node frame 2's visible output must stay exactly as it is today.

Today ProtocolNodeFrame2 derives from DataFrameProtocol and owns the whole tag motion set. registerDataItems creates seven groups of line items: pos, vel, g, a, angle and eop come from makeVectorItemNames, and q comes from makeArrayItemNames with 4 entries. It then creates three items named "tag": a Scatter, a Scatter3D and an Attitude. parseFrame loops over each group and calls writeLine. It writes the XY scatter from pos[0] and pos[1], and the 3D scatter from position plus angles. When tagAttitude is non-null, it writes a QVector3D of the angles. All of this lives as members in the header.

None of that depends on the frame layout. The only frame-specific parts are how the values are pulled out: velMetresPerSecond, angleDegrees, eopMetres, and the copies of g, a and q. So the motion set belongs one level up. I plan to add an intermediate base, TagMotionProtocol, between DataFrameProtocol and the frame classes. It will own the item pointers and offer three calls: createMotionLines, createTagPoints, and a writeMotion that takes the seven value arrays together. I prefer a base class over a free helper. The items are created through the protocol's own createLineItems and createItem, and written through its writeLine, writeScatter and writeValue, so the base keeps that state where it already sits. Because it sits directly above DataFrameProtocol, the constructor arguments stay kFrameKey, 0, kFixedPart and the maximum length. The base probably only passes them through.

Registration order matters for the item list. createMotionLines has to run where the seven groups ran, between systemTimeItem and voltageItem. createTagPoints has to run after voltageItem and before the widget factory, so every item name and its order stay the same. createTagPoints must keep using the "tag" name for all three point items.

For writing, I pass pointers rather than QVectors. pos, vel, angle and eop are QVectors, so I hand over constData(). g, a and q stay local float arrays. The comment I add says why those copies exist: the frame's floats lie unaligned, so taking pointers into the packed struct would not be sound. writeMotion must read 3 values from each vector and 4 from q. It must also keep the null check on the attitude item and the current Scatter3DValue field order. The QVector3D include can then leave this file. The header loses the seven vectors and three point pointers, and switches its include and base class.

Other protocols that emit the same tag set probably want to move onto the new base as well, but each one needs checking for matching names and units first. The DataExportObserver base and the record handling after the motion write stay as they are here.

A test should feed one known node frame 2 and check four things. The created line item names and their order must be unchanged. Each of pos, vel, g, a, angle, q and eop must receive the expected value per component. The tag scatter must get pos[0] and pos[1], and the 3D scatter must get all six values. The attitude value must match the angles. The test should also use a frame with misaligned float offsets, to confirm the g, a and q copies still read correctly.